For the line probe there is only a way to solve for eps* from a measured admittance. Nothing gives how sensitive eps* is to that admittance, or lets a caller check a candidate root. Uncertainty in the measurement therefore cannot be carried through to the ground's permittivity and conductivity, as it can for the short probe.

Today solve_line_probe works out k0 l inline and runs a damped Newton search on a Residual that lives privately in the implementation. Residual holds A = -j Z0 k0 l Y, with value theta sin(theta) - A cos(theta) and its slope. I will pull k0 l into its own function so that every path uses the same electrical length. I will also expose the residual itself, so tests and callers can check that a returned eps* really is a root.

For the sensitivity I want an analytic d eps*/dY, not finite differences. Past a quarter wave, a perturbed re-solve could land on another branch. Differentiating h(theta, A) = 0 implicitly gives d theta/dA = cos(theta)/h'(theta). From there the chain goes through dA/dY = -j Z0 k0 l and d eps*/d theta = 2 theta/(k0 l)^2. I recover theta as k0 l sqrt(eps*). The sign of that square root does not matter: h is even in theta, so h' is odd and the product comes out the same either way. Where h' vanishes I rely on the existing quotient helper, which probably needs a look to confirm how it behaves there.

A test should check that the residual is near zero at a solved point. It should also compare the slope against a small-step re-solve close to a known solution, including one case past a quarter wave.